The payout control that decides whether a settled outcome is kept lives only inside the game's settlement code. The feature simulation therefore reimplements the draw-and-check itself and can drift from the real rule. The control should be reusable on its own, so every caller applies exactly the same decision as a real spin.

Today Settlement::keepOutcome draws from 1 to w.mod.machinepay with w.svc.random. It then passes that draw, together with PayoutRule::isBig on st.SpinWin, st.totalBet() and st.ScatterCount, to PayoutRule::keeps. The feature simulation repeats this logic by hand, computing isBig from its own win and LinesPlayed. Nothing guarantees that copy matches what settlement does. I'll put the whole step on PayoutRule as a static function taking the RandomSource, machinepay and the WindowState, and reduce keepOutcome to a call to it. That means this header has to include RandomSource and WindowState.

The draw must happen whatever the outcome, before checking bigness. Short-circuiting on small outcomes would change how many random numbers get consumed, and the simulation's forcing source counts draws. A test should confirm that a big outcome is kept only on a draw of 1, that a small one is always kept, and that exactly one draw is taken either way.